The container window's "up" button uses the command identifier 3. It lives only as a private constant inside the container window source, so tests and other code that want to trigger the up action have to pass a bare 3 to handleEvent. The button's identifier should be a named value in the container window's public header. That way callers and tests use the same name, and it cannot drift out of step.

Right now the container window source declares its own file-local constant UP_BUTTON = 3. It passes it to the TButton that CreateContainerWindow installs as the frame's Button1, and TContainerWindow::handleEvent checks for it. handleEvent ignores any other identifier, and it also does nothing while UpButtonShown is false. Otherwise it clears the flag and calls SendUpContainer. The test that checks the button asks only once until the server answers has to call handleEvent(3) directly. That magic number silently breaks if the identifier ever changes.

I'll move the value into the header, next to SKIN_HIGHER_CONTAINER, which already describes the up button's face. It becomes a public inline constexpr named CONTAINER_UP, still 3, with a short comment saying it is the button's command to the body. I'll drop the local UP_BUTTON and have both the button construction and handleEvent use the shared name. I'm keeping the same number so nothing else that may route identifier 3 changes behaviour. The existing test should switch its three handleEvent(3) calls to the named constant. It should still pin down the same behaviour: nothing is sent while the button is hidden, and two presses after the button reappears send exactly one 136 message carrying the container's number.